When the account store saves, it writes its temporary copy with an ordinary stream open. That open follows a symbolic link sitting at the temporary name, reuses whatever file is already there, and gives the result default permissions, even though the file holds passwords. A failed write can also leave a half-written temporary file behind. The saved accounts file should always be a freshly created file that only its owner can read, written all the way to disk before it replaces the old one.

Today `saveLocked` builds the text, opens `file_` plus ".tmp" as a `std::ofstream` with truncation, streams the text, flushes, and renames the temporary file over `file_`. Truncation opens an existing file in place. That can be a file left by an earlier run that died, or a link to somewhere else, and the stream follows links. A new file gets its mode from the umask. Because rename keeps the temporary file's inode, those permissions become the accounts file's. Flush only reaches the kernel, not the disk, and an early return leaves the partial temporary file in place.

A stream has no way to ask for exclusive creation, no-follow or a mode, so I open with POSIX `open`: O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. If that fails with EEXIST, I unlink the name once and try again. If something reappears in between, the save fails instead of looping. The write loop handles short writes and retries on EINTR. A zero or negative return counts as failure. I fsync and close and check both. On a failed write, fsync or close I unlink the temporary file and return false, so `saveLocked` returns before the rename and the old accounts file stays as it was. The rename error is still ignored, as it is now. I need to add `fcntl.h`, `unistd.h` and `cerrno`. Whether `fstream` is still needed elsewhere in the file needs a look.

Tests should check four things. After a save, the accounts file is mode 0600 even under a permissive umask. A symbolic link placed at the ".tmp" name is replaced and its target is left untouched. A stale ".tmp" with old content does not leak into the result. And the saved content reads back intact.